When the registry file on disk holds only blank lines, it reads as an empty registry. Writing a value into it then produces text with no "Windows Registry Editor Version 5.00" header, so the saved value cannot be read back at the next start. Any write should leave a file that reads again.

RegistryFile::SetValue adds the kHeader line only when entries_ is empty. A file of only blank lines, such as "\n", "\r\n\r\n" or " \t\n\n", parses as an empty registry for reading. But it probably still leaves blank Kind::Other entries in entries_, so the emptiness check fails and no header is written. The parser probably rejects a file without the header, which means the value written is lost on the next read.

The check should not ask whether entries_ is empty. It should ask whether any Kind::Other entry's first line, trimmed, equals kHeader; std::none_of does this, so I include <algorithm>. If no entry matches, I insert the header at the front, not at the back, so it comes before the kept blank lines. The blank-separator logic that follows stays the same. My test uses those three blank texts. It writes a dword, then checks that the output starts with the header and that reparsing gives the value back.